In plain mode, a short editor window shrinks the page but leaves the dock strip under it at full size. The page's icons and the dock's icons then end up at different sizes, and the strip may not fit in the window. Both should shrink by one common zoom so their icons stay the same size and both fit, and the page needs no scroll bar. A tall window should give both their full size back, however often the height changes. Resizing must only change sizes: the tiles stay, and keyboard focus stays on its tile without being given again, which a screen reader would announce.

Today the canvas column is a plain ui::column: a stretch, the page row with stretch 1, the tabs, the dock strip, and another stretch, with spacing 12 and margin 16. The page grid picks its plain-mode zoom only from the height it is offered. The dock strip sits at whatever zoom it was given. So when the window gets short, only the page shrinks. Also, DockView::setZoom calls rebuild(), which retires every tile and makes new ones. Changing the dock's zoom on each resize would throw the tiles away and re-place the focus.

The zoom has to come from the height the page row and the strip share, meaning the column's height minus its margins, the other shown entries' size hints and the spacing between shown entries. If I reacted afterwards to the grid's or the strip's resize, setting the zoom would change the strip's height, which would move the page, which would change the zoom again. So I want the shared height worked out in the column's own setGeometry, before QVBoxLayout places anything. A small QVBoxLayout subclass can do that: it knows which item is the page row and which widget is the dock, and it hands the number to EditorView through a callback. That needs the functional header. The column is then built by hand with the same spacing, margins and entries, and set on canvasArea_.

The zoom itself belongs next to layoutPageCanvas, as sharedPlainZoom. The page's paddingY above and below stays unzoomed. It returns 1 when everything fits or when there is no room at all, and it keeps one point back because the strip's height rounds up. EditorView::shareCanvasHeight applies it only in plain mode with the dock shown; in device mode, or with the dock hidden, the zoom is 1. It then sets both the dock's zoom and a new zoom limit on the grid, and the page's own zoom is capped by that limit. Without an editor, grid or dock it does nothing.

DockView has to change alongside. setZoom should only re-place the existing tiles, the app library and the drop target's excluded rects from stored frames, instead of rebuilding them. rebuild should keep those frames and then place the tiles through the same path. The fixed size that rebuild currently sets only in plain mode has to follow each zoom change, so the strip really shrinks. A new strip height makes the column lay out once more, which is expected and settles.

The test should make the window short and check several things: page and dock tiles both shrink, their widths match one zoom within rounding (64-point dock tiles against 76-point page tiles), the grid shows no vertical scroll bar, and the strip lies inside the window. At a tall height the sizes should be 76 and 64 again, and going back and forth should reproduce the same sizes. A second test should check that a resize keeps the same tile objects and gives no new FocusIn event.